When a picture is loading and another file is dropped onto the window during decoding, the load stops and the dropped file is opened. If that file is refused (for example, it is not a DDS), the window can still paint the half-decoded images from the stopped load. Nothing half-made should ever reach the screen. After the error, the window should show no image at all.

Today `LoadAndShow` checks `Cancelled()` after `DecodeSurface` and again after `Compose`. In both cases it calls `FinishOperation()` and returns, and the comment there claims nothing half-decoded is ever painted. That only holds while painting stays off. The half-built images are still in `g_Texture`. When a dropped file then fails to load and shows "Error loading file !", a later repaint finds a non-null `m_pDisplayImage` belonging to the stopped picture and paints it. The fix is to release the texture's images at both cancel points, before `FinishOperation()`, through `g_Texture.FreeBuffers()`. I will wrap it in a small helper whose comment says the storage stays for the next load. Keeping the storage avoids reallocating it for the next load. The global `g_PaintBitmapHeader` is filled only after a completed compose, so after a stopped load it need not describe the images that are actually present. I will drop it, and `FillPaintBitmapHeader` with it, along with its extern declaration. The paint code probably has to build its header from the texture at paint time, so it needs a look.

The test opens a small picture first, then starts loading a 4096×4096 DXT1 file with no data. A one-millisecond timer sends a `WM_DROPFILES` for a 128-byte text file. Reads take messages at once, so the drop lands in decoding. The test expects exactly one dialog with the load error text, then repaints and expects `m_pDisplayImage` to be null.